Exporting a picture writes to a file name held as Qt text. A name from the command line that is not valid in the locale's encoding can be changed on the way, so the picture lands somewhere other than where the user asked, or cannot be written at all. The exported picture, in both batch use and the window's export, should go to exactly the bytes the user gave as the file name. Failure reporting should stay as it is: a file that cannot be written gives an error message and leaves nothing behind.

Today `ui::writePictureFor(request, path)` and `ui::writePicture(recording, area, scale, path)` take the destination as a `QString`. The batch tests build that string with `QTemporaryDir::filePath`, pass it straight in, and then read the result back through `QImage(png)` or `QSvgRenderer(svg)`. An empty returned string means success, and a non-empty one is the error text. The weak spot is the path type. A file name reaches the program as bytes. Turning it into a `QString` and back is lossy for names that are not valid in the local encoding, so the file that gets opened may not be the one named.

I want both export entry points to take the path as a `QByteArray` holding the encoded file name, and to use it unchanged. I could keep the `QString` signature and call `QFile::encodeName` inside the writer. That only fixes the back half: the damage happens where the name first becomes text, so the caller has to own the bytes. This also fits the nearby work on settings files, which already talks to the system through `::stat` and `::chmod` on `QFile::encodeName` bytes. The writers will probably do their own opening on that byte path as well, though how they write still needs a look.

Every caller has to change with the signatures. In these tests I wrap each path in `QFile::encodeName(...)`. I keep the `QString` copy for reading the result back, since `QImage` and `QSvgRenderer` still take text. The picture-files test that writes `p.png` and `p.SVG` at scale 2 changes the same way. The batch command-line code and the window's export action probably pass text today, and need checking so they hand over the raw argument bytes rather than a converted string.

The tests should keep their existing guarantees under the new type. The PNG must equal the window's picture, and the SVG must draw the same scene. A path inside a missing folder must give a non-empty error and leave no file. A path in a read-only folder must also be refused, except when running as root, and the folder's permissions are restored afterwards. A test with a name that is not valid in the local encoding would pin down the actual point, if the temporary folder and platform allow one.